Setting a library debug option such as "debug" on the video codec or "fdebug" on the format context does not on its own make the library's debug output reach our log. The option set only calls a static callback hook, and that does nothing unless someone has wired it up. Once such a setting is on, the log bridge should go to the debug level by itself so the requested output is not lost. A setting of nothing ("debug=0") or an unrelated option should leave the level alone.

Today SetLibraryOption records the name and then, if OnDebugRequested is set and the video codec context or the format context has a nonzero debug field, calls that hook. Whether the bridge level changes depends on some caller having assigned the hook, which is easy to miss. The check also dereferences FCodec[AVMEDIA_TYPE_VIDEO] and FFormat without testing them for null. I want to drop the hook and have the option set call GetLogger()->SetLogLevel(llDebug) directly, with both contexts null-checked. That keeps the decision in the place that knows a debug setting was taken. I'll update the header comment to say so and remove the hook declaration. Any code that still assigns OnDebugRequested will break, so I need to find and clean up those assignments.

The test should pin down four cases. An unrelated option ("b") leaves the level at llInfo, and so does "debug=0". "debug=mb_type" on the video codec and "fdebug=ts" on the format context both raise it to llDebug. For each case I reset the logger to llInfo, build a fresh option set, and check both the logger's LogLevel and ff::av_log_get_level(). That probably confirms that SetLogLevel also updates the library's level, which still needs a look in FFLog.